Each write to the message files takes a lock file next to the file it guards, and these "*.lock" files stay in the user's data folder after the program ends. They pile up in the data folder and its language subfolders. They should be gone when the program exits. A lock file that someone else holds or that cannot be deleted may stay, but the exit must not fail because of it. Also, when a lock file cannot be created in a read-only folder, the error says the file is missing. It should give the real reason instead.

OpenLockFile opens the lock path read-write with O_CREAT. On EACCES or EROFS it retries read-only, because flock does not need write access. If the file does not exist yet, that retry fails with ENOENT, and Fail reports "no such file". That hides the real cause, which is a folder we may not write to. I keep the first errno. If the read-only fallback ends in ENOENT, I report the original refusal. Any other fallback failure keeps its own errno.

For cleanup, I add a static FileLock::RemoveLockFile. It returns if the path is absent. Otherwise it takes the lock and unlinks the file while holding it, so a current holder is waited for, not pulled out from under. The constructor probably re-checks after acquiring, so a process queued on the old inode ends up with a fresh file. That loop still needs a look to confirm. I also need to check how taking the lock behaves if this process's holder table already holds that path. A free function, RemoveLockFiles(folder, depth), walks the folder. It removes regular files whose names end in ".lock" and are longer than ".lock" itself. It recurses into subfolders while depth is above zero. It swallows EFileError per file, so one stubborn lock does not stop the rest.

The callers still need wiring, probably at CLI exit over the data folder with enough depth to reach Local/<lang>/. A test should run an upload through the CLI and then assert that no name ending in ".lock" remains in the data root or Local/en/. A read-only folder case should check that the lock error names a permission or read-only failure, not a missing file.